Every client that saves settings repeats the same steps: it hex-encodes its record into the settings line, then moves the output pointer and the remaining count past what it wrote. This happens in the MDI child base and in the keyboard client, at least. One shared way to do this is wanted, so each client's save stays short and the cursor arithmetic cannot drift between copies.

Right now mmMDIChildClient::SaveSettings encodes BaseSettingsRecord into bytes and calls ToString. If that fails it returns. Otherwise it works out the written length as 2 + 2 * Size and advances out and decrements remaining by that amount. KeyboardClient::SaveSettings repeats those same four lines for KeyboardRecord. Any other client that saves its own record probably does too. That duplication is the problem: the length formula has to match whatever ToString emits, and each copy is a separate place to get it wrong.

I'll put a protected static helper on the base class. It takes a byte pointer, a size, and the out/remaining references, and returns bool so callers can tell whether the record fit. The failure path stays as it is now: on failure out and remaining are left unadvanced, and ToString reports the error itself. Making it static keeps it a pure cursor utility. I'll switch both SaveSettings bodies over and look for other clients with the same pattern. A test should check that after one append the pointer and remaining move by exactly 2 + 2 * size, and that when the buffer is too small they stay put.